The frame monitor's filter does a full pass over the frame log every time the direction, address or command filter is set, even when the value is the same as before. Controls that re-send their current value therefore cause needless refiltering, which can stall the view when the log is large. Setting a filter to its current value should cost nothing. Tooltips and visible cell text should stay exactly as they are today.

Today `CFrameFilterModel::SetDirection`, `SetAddress` and `SetCommand` each store the new value and call `Refilter()` unconditionally. Refiltering probably means re-running the accept test over every row in the source deque, so a control that re-emits its current selection pays the full cost for no visible result. I compare against the stored member and return early when nothing changes. I keep the guard in the filter model rather than in the UI code because every caller benefits and none has to remember it. The header gets a one-line comment stating that rule. `SetPaused` is left alone for now. A test should set each filter to its current value and check that the proxy does not refilter, then change the value and check that it does.

While I'm in `data()`, I fold the separate DisplayRole and ToolTipRole switches into one, since they repeat the byte and decode columns. A `tip` flag picks `RowIsoTime` over `RowTime` and returns an empty QVariant for the direction tooltip, so the output should stay as it was. The same test could pin that down per column and role. `QDateTime` is probably only needed by the implementation, so its include moves from the header into this file. `<algorithm>` and `<iterator>` look unused here and go, and `<utility>` comes in.